When the user opens a file in which no line is recognised as a log line, such as a binary core dump, the window just says "Done". It gives no hint that nothing was read. The status bar should name such a file and say that no log lines were recognised. The window should not raise an error message, and opening a real log afterwards should clear the notice.

Today OpenLog on a file with no known lines seems to finish quietly. The activity panel reads "Done", and the file panel shows the path as though the log were fine. The store can tell this case apart: every word it holds would be a skip record. So a check like HasEvents on EventStore, plus a list of unrecognised files kept by the log, lets the form put a notice in the file panel. The other route would be a message box, but a non-log file is not an error, and the existing test style keeps messages_ empty for non-failures. A long notice or path may not fit the panel, so SyncStatus should also set the panel's tooltip to its text.

The test writes a small file that begins with an ELF header. It checks that no message appears, that the activity panel reads "Done", and that the file panel reads the path followed by ": no log lines recognised". It then opens small.log and checks that the panel goes back to showing just the path, so the notice does not stick.